The test that checks a package's own board block stays in front of its certificate repeats the same case for device kinds 10, 11 and 12, although all three are checked through the microcode. It should cover each distinct check path once and say why each remaining kind is there.

Right now the test loops over deviceId and kind pairs for kinds 8 through 12 (0x0800 to 0x0C00), building the same board and package blocks and running one assertion per kind under a SCOPED_TRACE. Kind 9 is checked in software, while 10, 11 and 12 all go through the microcode. So the three microcode kinds exercise one path three times. That adds noise and gives a reader no hint why these kinds were picked. I keep 8, 9 and 12 (12 as 0x0C00), drop 10 and 11, and add a short comment that kind 9 checks in software and kind 12 through the microcode as 10 and 11 do.

I considered keeping all five and only adding the comment. But the duplicates still cost run time and hide which cases matter. Before I rely on 12 standing in for 10 and 11, I still need to confirm that it really reaches the same microcode route with the same block layout. The test should then pin down, for each remaining kind, that the package's own board block comes before its certificate.